Once the worker pool is running, the process's resident memory climbs after each load and never comes back down, even though the pictures that load decoded have already been freed. The worker threads should not hold on to freed memory. Memory should return to roughly where it was between loads.

EnsureStarted stops the pool and then spawns threads WorkerLoop for workers 1 through target. It does this whenever started plus shortfall differs from target. Those threads allocate picture data during a load. With glibc malloc, each new thread that allocates usually gets its own arena. Once a load's pictures are freed, a worker arena's free chunks probably stay mapped instead of going back to the system, so every worker keeps its share resident. Trimming per arena, or keeping a freelist in the workers, would be more intrusive. Capping the arena count at one makes all threads share the main arena, which trims normally. The cost is some lock contention, and that seems acceptable for picture loads.

I call mallopt(M_ARENA_MAX, 1) only when target > 0, so a build with no workers keeps the default allocator behaviour. Calling it again when the pool restarts should be harmless. It needs malloc.h. The call must happen before any worker thread starts, which is why it goes just before the spawn loop. A test should check that resident memory after a second load returns to about its level after the first.